Importing the chart of accounts and the cost-centre chart for a year can create duplicate codes when two workstations import at once, or when one workstation opens a code while another imports. The import reads which (company, code) pairs exist and then inserts the ones it thinks are missing. It does not account for rows another workstation inserts between those two steps. Duplicate codes then break later screens. The import should never produce a second row for the same company, year and code. It should report as added only the rows that were actually written.

Today `acrescenta` does two things inside the transaction that `ImportaPlanos` opens. First it reads the (company, code) pairs that the year's own table already holds. Then it inserts the source rows whose pair is missing, in batches of 200 multi-row INSERTs. It counts `novas` as each row goes into a batch. Nothing in the database stops a duplicate. The old index on (CodFirma, CodExercicio, Conta) is a plain index, so a row that another workstation inserts after our read goes in twice. The existing test even creates "6222" twice for the same company and year on purpose.

The real guard has to be the database. The schema side is getting unique indexes on PlanoContas and PlanoCCusto in place of the plain ones. Given those, the import's INSERT should end in ON CONFLICT DO NOTHING. A code that turns up between our read and our write is then skipped quietly instead of failing the whole batch and rolling back the import. Because some rows may be skipped, `novas` can no longer be counted up front. I take it from `numRowsAffected()` after each batch, both for the prepared full-batch statement and for the final partial one.

The read of existing pairs still matters. It dedups the source itself, where a code repeated further down is added once, and it keeps batches small. I considered dropping the read and letting ON CONFLICT do all the work, but keeping it is cheap and keeps the intent clear. What I change is where the read happens. Inside the transaction the first statement is a SELECT. On SQLite that takes a read lock, and the later write then has to upgrade it, which can fail with a busy error rather than wait. So I split the read into its own function, `presentes`, which fills a QSet. I call it for contas, and for centros when `leCentros`, before the `Transacao` begins. The transaction's first statement is then a write, which waits its turn. `acrescenta` takes the set by value, because it inserts each new key so repeats in the source are skipped. While splitting, I also check `q.lastError()` after the loop in `presentes`, so a failure partway through iteration is reported rather than read as an empty table. If either read fails, `db` is cleared, the same path a failed import already takes.

Edge cases. A row another workstation inserted after our read is skipped by the index, and the reported count drops by one. That is honest. A code repeated within the source is still filtered by the set before it reaches the batch. I am relying on `numRowsAffected()` giving the real number of inserted rows for a multi-row INSERT with ON CONFLICT on each driver in use. That probably holds for SQLite and PostgreSQL, but it is worth confirming.

Other places follow the same pattern. ChartNew's single-code insert does a SELECT and then an INSERT, and should become one conditional insert whose zero affected rows means the code is already open. New_Modelo's insert into Modexptxt should skip a name that already exists and tell the user. Creating the database has to detect existing duplicates before it builds the unique indexes, and name them rather than pick a row to delete. The test that seeded "6222" twice can no longer do so, so its expected combo row count and the count of '6222' rows each drop by one.

Tests should pin down three things. An import over a table that already holds some codes reports only the truly new rows. A code repeated in the source lands once. A conflicting row inserted between the read and the write is skipped without aborting the import, and the returned count matches the rows written.